Find in Files has a command ID and a Ctrl+Shift+F shortcut, but the query window does not offer it. It is missing from the Edit menu and from the query bar. Nothing enables it, so the shortcut falls through to the focused control. Users should be able to search folders for text from a query window, except while a query run is under way.

Today the child frame test stubs the feature. It binds its own wxEVT_UPDATE_UI handler that enables ID_FIND_IN_FILES before it expects Ctrl+Shift+F to reach the frame. The frame itself never enables the command, and the earlier Ctrl+Shift+F press only passes on to the control. I want the frame to own the command: a real handler, an update-UI rule that disables it during a run, menu entries, and a command table entry with the accelerator. Rather than handling the key as a special case, I treat it like Find and Replace so the accelerator and the enable state come from the same place. The search reports into the results pane. It sets the find text so F3 follows on from it, and Next/Previous Error walk its hits when there are no error batches. A run starting clears the hits.

The test then drops the manual Bind. It presses Ctrl+Shift+F during the long run and expects no command to reach the frame. After the cancel it presses again and expects ID_FIND_IN_FILES to arrive. The test now also expects ID_FIND_IN_FILES from the first press, before the run. So the expected list gains a second entry, which pins down both the idle-enabled state and the disabled-while-executing state.